The search window mishandles focus and mode changes. After a message such as "Search not found", "Enter a value to search for." or "Enter a 'FROM' and 'TO' value to search!", the cursor jumps back to the field list. It should stay in the text box the search code chose, with its text still selected, so the user can simply retype.

The Goto a Record and Set a Criteria options also need to switch the window's mode however they are chosen: by mouse, by arrow keys, or by a screen reader's toggle action. Keyboard and assistive-technology users must get the same title and fields as mouse users.

Today `FrmSearch::event` calls `CmbField->setFocus()` on every `QEvent::WindowActivate`. A message box is a window of its own. When it closes, the search window is activated again, and that handler moves the focus back to the field list. This undoes whatever the search code had just done. In the Goto mode that is `txtSearchString` with the text selected. In the criteria mode it is `txtFrom` with its text selected. So the fault is not in the search code. It is in treating every activation as if it were the first one.

The mode options are wired to `QRadioButton::clicked`. A mouse click emits that signal. I am less sure it fires when an arrow key moves the check inside the auto-exclusive pair. It probably does not fire when an accessibility toggle action flips the state. Any path that changes the checked state without a click leaves `SetSearchType` uncalled. The title, the visible boxes and the "To" label then stay in the old mode.

For focus, I want the field list to take focus once per showing. My plan is to set a member flag when a `QEvent::Show` arrives and consume it on the next `WindowActivate`. Later activations, such as the one after a message box, leave the focus where it is. I considered calling `setFocus` straight from the show handling, but the window may not be active yet at that point, and the activation rule would still clobber the focus afterwards. I also considered saving the focus before each box and restoring it later. That would touch every place that raises a message, which is more fragile than one flag. The flag needs a declaration in the header, set to false initially.

For the options, I will connect to `toggled` and act only when `on` is true. Both buttons emit `toggled` on every switch, one going off and one going on. Without that guard, `SetSearchType` would run twice with opposite arguments. The guard leaves exactly one call, for the button that became checked. One risk needs a look: if the constructor or the opening code sets a checked state after the connection is made, `SetSearchType` will now run there too. That is probably harmless, but I should confirm the order.

On edge cases: hiding the window and showing it again sends a new `Show`, so each reopening still focuses the field list as before. An activation with no preceding show leaves the focus alone, which is the point.

The tests should cover both fixes.

For focus, a data-driven test runs four cases: the Goto mode with an empty text, the Goto mode with no match, criteria without a bound, and criteria with no match. Each case first checks that `CmbField` has the focus on first activation. It then runs the search and checks the message text in the last box. The box's separate window is simulated with a child `Qt::Dialog`, which is shown, activated and closed before the search window is activated again. Finally the test compares the focused widget's object name, `txtSearchString` or `txtFrom`, and its selected text.

For the options, a second data-driven test chooses each option by mouse, by arrow key from the other button, and through `QAccessibleActionInterface::toggleAction()`. It checks the title ("Movie Search - Set a Criteria" / "Movie Search - Goto a Record"), which of `txtFrom` and `txtSearchString` is visible, and that `lblSearch_To` reads "&To" in criteria mode. This test needs the QAccessible headers included.